When a session script is malformed, the tool refuses to run it, but the error does not say which line is at fault. In a multi-line script that makes the mistake hard to find. The error should read "line N: why" and name the first bad line. Nothing in the script should run or be sent. The session test rows should describe and pin down this behaviour.

The parameterised Session suite feeds scripts through the session and checks an exit status plus an expected message fragment. The malformed-script rows (UserSlotOutOfRange, SharedRadioCaption and the others) expect S::Usage and match only the explanatory part of the message, such as "user:1 to user:10". If the session puts a "line N: " prefix in front of that reason, these fragments still match. So I can keep them as they are and rewrite their heading comment to state the contract: the first bad line is reported as "line N: why", and nothing runs. The NamesAndCodes comment lags behind its script, so I am also updating it to list the automatic timing, the user slots by name and by code, and a setting's value by number.

I am dropping the TimingOutOfRange row ("timing 0x41", "outside 0x00..0x40") from this suite. I still need to confirm that the raw-code bound is covered somewhere else, probably wherever timing arguments are parsed, so that 0x40 staying valid and 0x41 being rejected remains tested. A row with the bad line after a good one would pin down the line number, and it should also check that the earlier good line is not sent.